HTTP and header-probe time-outs are process-wide today, so setting them for one conversion engine changes them for every other engine, and tests have to reset global state. Each engine should carry its own request caps and probe bounds, and they should not leak between engines.

Right now the time-outs live in global setters. Tests call RedirectProbe::setTimeouts and setHttpTimeouts in init(), and a test that wants a short probe changes it for everything. Two engines side by side can't wait differently. I want ConversionEngine to own an HttpLimits value. Its setter also passes the limits to the picture download, and the service starters (ExpandServiceLink, ExpandShortLink, ShortenWithService) get m_httpLimits as an extra argument. The probe bounds go straight to the engine's own m_probe through a setProbeTimeouts forwarder. Keeping a stored copy rather than a global is the point: a service request started later still reads the engine's value. A service's text answer applies its own smaller cap within these limits, so the engine stores the limits as given and does not shrink them itself.

The service factories need new parameters, and RedirectProbe needs an instance-level setTimeouts; I still need to check their signatures. The tests move to per-engine setters. A new test runs two engines with different waits against the same silent host, once for shortening and once for the header probe. It should show that each engine times out on its own schedule, so one engine's setting never reaches the other.